The picture control struggles with very large images. Setting a picture copies it and also keeps a full 32-bit converted copy for drawing, so a picture of tens of megapixels costs a lot of memory and a noticeable pause before it appears. Several views showing the same picture each hold their own copies. The control should show big pictures at the same zoom with sharp nearest-neighbour pixels and the same pixel readout, but without duplicating the image, and each repaint should cost about as much as the visible area, not the whole picture.

Today PictureView keeps the Bitmap it is given in a mutable member, and in Show it converts the whole picture once into an RGB32 QImage, image_, that painting copies from. A gray plane can be set through SetGray, which fills only image_ and sets the gray_ flag so that Picture() builds the Bitmap lazily. That design trades memory for paint speed: every picture exists at least twice, a 24-bit Bitmap and a 32-bit image, and setting it converts every pixel even if only a corner is on screen. For a 64-megapixel picture that is far too much, and two views of the same result each pay it again.

I want the control to hold a std::shared_ptr<const Bitmap>, so callers that already own the picture can hand it over without copying. Picture() still returns a reference, so existing commands keep reading back exactly what is shown. SetPicture keeps a by-value overload for simple callers and gains a shared-pointer overload, and SharedPicture lets another view reuse the same object. Rather than converting everything up front, painting asks a Sample helper for only the exposed rectangle, with one sample per screen pixel at the current zoom. That keeps nearest-neighbour squares when zoomed in and means zooming out samples instead of scaling millions of pixels. The gray path goes away: SetGray and its lazy-Bitmap bookkeeping disappear, callers make a Bitmap, probably through CreateBitmap, and TRixIPA::ExchangeImage, which now has no use, is dropped as well.

The edge cases are an empty or null picture, since IsEmpty now asks Picture().empty() and Picture() must still return a valid empty Bitmap, and exposed rectangles that run past the picture's edge. Fractional zooms below and above 1 also need care. Tests should check that the pixel under the mouse matches the sample drawn there, that SharedPicture returns the same object that was passed in, and that IsEmpty is true after Clear.